Converting large map files spends too much time buffering each object's lines and then looking up keys in them. Every added line is scanned for its "=" even though most buffered sections are never searched. A lookup then compares every line's key in full. Adding a line should cost little more than copying its bytes, and a lookup should pass over non-matching lines cheaply. Results must not change: the first "=" still splits key from value, keys still match ASCII case-insensitively, and indices stay below the int limit. Benchmarks should cover these hot paths.

Today Add(string_view) wraps the line in LinePieces and goes through Store. Store sums the piece lengths, asks Allocate for room, copies the pieces, and then runs memchr for '=' over the whole line to record Separator. Allocate tracks the current chunk by index plus FChunkUsed, and every call does an index check, a subtraction and a pointer addition. IndexOfName walks the lines and calls platform::SameKey on every line that has a separator. So each buffered line pays for a separator search whether or not anyone asks for a key. Each lookup pays a full case-folding compare on every line whose key has the right length.

I want to defer the separator search. Line gets a third state, UnknownSeparator, next to NoSeparator. Store and the fast Add set that state, and IndexOfName calls FindKey the first time it meets such a line. IndexOfName is const, so Separator and a new Signature field become mutable. I prefer this to caching the key in some side table, because the line record is already there. The signature packs the key length with the lowercased first and last bytes. Case-insensitively equal keys always share a signature, so it only rejects lines and never misses a match. Truncating the length for huge keys does not change that. SameKey also gets an exact-match shortcut, since keys are usually written as asked.

Most keys end within 16 bytes, so FindKey can look for '=' with FindByteIn16 from line_scan. That reads 16 bytes from the line's start even when the line is shorter. So every chunk gets ChunkPadding bytes behind its usable Size, and those bytes are now allocated with make_unique rather than make_unique_for_overwrite, so the read never touches uninitialized memory. A hit at or past the line's Length must count as no separator, because it may belong to the next line or to the padding. When nothing turns up in the first 16 bytes and the line is longer, memchr searches the rest. Empty lines never reach that read: FindKey checks Length first. This matters because the inline Add can store an empty line with a null text pointer before any chunk exists.

For cheap adds I keep a raw cursor, FChunkNext and FChunkRoom, instead of FChunkUsed. The header's Add can then copy in place when the line fits, FLines has spare capacity and MaxLines is not reached. Otherwise it falls back to Add(LinePieces), which keeps the bad_alloc limit through the shared MaxLines constant. Allocate now moves to the next chunk only when the current one has been written to, which it detects by comparing FChunkNext with the chunk's start. It replaces a reused chunk that is too small for the line. Clear has to reset the cursor to chunk 0 or to null when there are no chunks.

Other users of Separator elsewhere in this file, such as GetValue, SetValue or anything reading the value part, still need a look. Each has to call FindKey before trusting the field, or it will treat UnknownSeparator as a negative "no key". The climits include goes away with the move to MaxLines.

Tests should check several things. A key found past the 16th byte and a '=' sitting just after a short line's end are both handled correctly. A line that is only "=" gives an empty key. Mixed-case lookups still match. Put and Delete still leave lookups correct. Clear followed by refilling reuses chunks without corrupting lines that were stored earlier. A line longer than the chunk size gets a chunk of its own. Benchmarks for line cutting, buffering, lookups and one building conversion track the speed.